The pipeline test today only checks that the vector and the portable NTT transforms give byte-identical keys and ciphertexts. Element-wise arithmetic is now moving onto selectable kernel paths: portable, AVX2, AVX-512 and AVX-512 IFMA. Nothing checks that a full seeded CKKS pipeline gives the same bytes on every path. The pipeline also never runs plain multiplication, squaring, subtraction, negation or decryption, so those code paths go untested end to end. I want the pipeline to cover those operations and to be compared across every path the processor supports.

The seeded pipeline builds keys, encodes a plaintext, encrypts, multiplies, relinearizes, rescales and rotates. It returns a hash of each saved object. The one existing test runs it with vector transforms on and off and compares the hashes. That covers the NTT switch only. It does not cover the element-wise kernels now routed through the kernel path in the elementwise header: add, sub, negate, multiply, ciphertext product and scalar multiply. The pipeline also never reaches operations that likely use those kernels differently. These are multiply_plain, square on a rotated ciphertext, sub followed by add_inplace and negate_inplace, and decryption of the size-3 squared ciphertext. Decryption needs the Decryptor header. I extend the returned hash list with these four results, so every test that uses the pipeline checks them.

A unit test of the kernels already compares word outputs per path. An end-to-end check still matters, because it catches wrong dispatch or wrong in-place aliasing in the evaluator's callers. So I add a second test. It saves the current path, forces portable to get the reference, then tries avx2, avx512 and avx512ifma in turn. set_kernel_path returns the path it actually chose, so when that differs from the request the processor lacks that path and I skip it rather than fail. Each failure message names the path through kernel_path_name. At the end I restore the saved path so later tests are not affected. An early EXPECT failure does not abort the test, so the restore still runs.

The existing test stays as it is. The longer hash list also strengthens its comparison. The test should pin byte equality of every stage, decryption included, on every available path. Because the seed is fixed, the portable hashes are stable and the comparison is meaningful.